The audio test that checks when the "end" event fires after a sound finishes is flaky on busy machines. Each of its five runs fails if the event arrives more than 100 ms away from the last audible sample. A loaded scheduler can delay a single end event by more than that, even though the playback code is correct. We want the test to stop failing on one delayed event. It must still fail when the end comes while the tone is audible, or when end events are late as a rule.

Right now the test plays a 300 ms tone five times. For each run it measures lateness as the time from the last loud sample to the end event, and it expects the absolute value to be under 100 ms. That one symmetric check mixes two different failures. An event that fires before the tone finishes is a real bug, and no machine load can cause it. An event that fires somewhat late is usually scheduling noise, and one stalled run trips the test.

I'm splitting the check by direction. In every run, lateness must be greater than -100, and the failure message should say the end came while the tone still sounded. Every run also gets a loose upper limit of 1000 ms, so an event that is badly stuck or lost still fails. The tight 100 ms limit moves to the median of the five latenesses: I collect them in a std::vector and use std::nth_element to pick index 2. That needs the <vector> include, and probably <algorithm> too, which I should check is already included. With a median, one or two outlier runs are tolerated, but a consistently late end event still fails.

I considered simply widening the per-run window, but that would hide a systematic delay. I also considered the mean, but one outlier can pull it too far. The median failure message should include the figures string so all five values show up in the log. The rest of the test stays as it is: the counts of ends and errors and the recorded properties.